The month popup that opens from a date field's calendar button cannot be used from the keyboard. A user can move around the days with the arrow keys, but Return does not take the highlighted day, and Esc does not close the popup. It should behave like any other date popup: Return (or a double click) takes the selected day, and Esc closes it without changing anything.

Today MonthView only reacts to QCalendarWidget::clicked. That handler selects the day, hides the popup and emits dateTaken. Nothing handles activated, so pressing Return on a day reached with the arrow keys does nothing. Esc also falls through to the base calendar, which does not hide the widget. The popup only closes when the focus moves elsewhere, through focusMoved. I'll pull the click handler out into one local lambda and connect both clicked and activated to it. That way Return and a double click take the day exactly as a click does, with the same hide and the same emit. For Esc, I'll override keyPressEvent, match QKeySequence::Cancel, accept the event and hide. Every other key goes on to QCalendarWidget::keyPressEvent so arrow navigation keeps working. The header needs a protected declaration of the override.

The catch is that key presses may land on the calendar's inner child that holds the focus rather than on MonthView itself. Whether Esc really reaches the override needs a look. That is why the test should send keys to QApplication::focusWidget() after popUp, not directly to the calendar. The test should pop the calendar up on 15.03.2027 and press Right. With Esc, the popup should hide and nothing should be emitted. With Return, it should hide and emit 16.03.2027 exactly once.